The site check and the signing command judge the index with their own parsing rules, not the launcher's. They accept a SIZE, SHA256 or [PATHS] SERIAL value that the launcher reads differently, or reject one it accepts. A redirect index gets flagged, or refused at signing, for lacking a serial. Signature files are checked in a different way from the launcher too. I want the check and signing to judge SIZE, SHA256, SERIAL and signatures exactly as the launcher does. A clean site check should mean the launcher will accept the site, and every complaint should be one the launcher would act on.

Right now the archive checks in the site checker read the raw index text themselves. For SIZE it tests the value with IsDecimal and then compares the result of strtoull against the archive's size. For SHA256 it takes the string from m_index and validates it with IsSha256Hex. The signature check reads the signature file with ReadFileBytes and hands it to VerifySignature together with the in-memory bytes of the signed file. CheckSerial only asks HasKey and IsDecimal about [PATHS] SERIAL. Each of these is a second copy of the launcher's logic, and the copies can drift. IsDecimal places no limit on length, so a serial too long to fit a number passes here. The publish command, by contrast, caps the serial at 18 characters. The checker never asks whether the index is a redirect.

The fix is to stop parsing here and use what the catalogue code produces. The entry's record already holds archiveSize and archiveSha256 as the launcher reads them. So I compare against record.archiveSize, and a negative value means the text did not parse. I also validate record.archiveSha256 in place of the raw string. For the serial I call ParseIndexSerial from the catalogue files header, where a negative result means refusal. For signatures I call CatalogueFileSigned with the data file's path and the signature's path, so the check goes through the same routine the launcher uses. I could have tightened IsDecimal or added a length cap next to it, as the publish command does. That would still leave two definitions that must be kept equal by hand, so I reject it.

There are a few edge cases to handle. When SIZE does not parse, the message still quotes the raw text from the index. The raw text is what the user typed, and the record only holds the failed value. I add "no archive matches" to that message and to the bad-SHA256 one, since probably the launcher cannot match any archive against such a value. When the signature file is missing, CatalogueFileSigned alone cannot tell that apart from a bad signature. I therefore test for the file with GetFileAttributesW first, so that "missing" and "not a signature of" stay separate messages. The m_key.empty() branch for a missing SHA256 keeps its text; only its formatting changes. CheckSerial now returns early when [REDIRECT] URL is non-empty. I am assuming here that a redirect index carries no serial the launcher looks at.

Other code has to change along with this. The publish command should compute the previous serial with ParseIndexSerial, treating an absent key as 0, and refuse on a negative result. The same call should produce the incremented value, replacing its own 18-character cap and stoll. The Sign command should skip the serial refusal for a redirect index and use ParseIndexSerial as well. I also want the publish report line reworded. It should state plainly that the file count goes with the content bytes and the archive size is separate.

I still need to confirm that record.archiveSize is signed, and that it is negative exactly when SIZE is present but unparseable. The SIZE branch runs only under HasKey, so a missing key should never reach that comparison. The signature check still uses file.second only to decide whether to skip a file. I should make sure the bytes on disk are the ones that pointer was loaded from.

Tests should cover several cases. A non-decimal SIZE should produce the quoted-text message, and a mismatched SIZE the byte-count message. A malformed SHA256 should produce the 64-hex-digits message. A redirect index with no serial should yield no SERIAL problem from either the check or Sign. A serial too long for ParseIndexSerial should be reported by the check, refused by Sign, and refused by the publish command. With the key set, a missing signature file and a signature over altered content should each give their own distinct message.